In the targets dialog, clicking Evaluate MF opens the optimizer even when no job is ready (no .GEM file, angles or material selected). The evaluation can then only fail on the missing design. It should give the same "Please select…before Optimizing" message that Optimize gives.

At the moment openTargets builds a TargetsEnv whose last member is a callback that calls openOptimizer(app, p) without any check. Evaluate MF in the targets dialog goes through that callback, so it skips the readiness gate that the other entry points use before optimizing. I want the callback to look at app.state().job with jobReady. If the job is ready it opens the optimizer. Otherwise it posts the incomplete-job message through app.messages(), with the "Optimizing" ending used elsewhere. I read the state when the button is clicked rather than capturing s.job up front, because the job can change while the dialog is open. Putting the check in the callback keeps the targets dialog itself unaware of job readiness.

The file needs the JobSummary header for jobReady. In the test, on an incomplete job, I drive frmTargetDLOG by clicking btnEvalMF and then OKButton, and check that one more "…before Optimizing" message is added to the expected list.